Some keyframe (.key) files write the header FLAGS value in hexadecimal, such as "0x0014". The reader takes the value as decimal, stops at the "x" and ends up with flags 0, so those animations lose their flags without any sign of it. FLAGS should be read correctly whether it is written in decimal or in hexadecimal.

FPS is read as an integer, so "12.5" becomes 12. Callers that want to report this cannot see what the file actually said. A caller should be able to ask for the header's literal FPS word while reading, and ordinary loading should work as it does now.

Today `TKeyReader::ReadHeader` reads each header line as a keyword and a value word. It hands FLAGS, FRAMES and FPS to `ParseInt`. By the time the header is read, line normalisation has upper-cased the line, so a hexadecimal word reaches `ParseInt` as "0X0014". The decimal parse stops at the X, and `key_.flags` quietly becomes 0. FPS goes through the same `ParseInt`, so a fractional rate keeps only its integer part, and the original text is thrown away once it is parsed.

For FLAGS, I want a small `ReadFlags` helper. If the word starts with "0X" it parses the word as hex into a `std::uint32_t` with `ParseHex` and casts the result to the `std::int32_t` field. Any other word still goes to `ParseInt`. I check for the upper-case prefix only, because normalisation means a lower-case "0x" never gets here. I still need to confirm that `ParseHex` accepts the "0X" prefix and does not stop at it. Entry flags are already described as hexadecimal with an optional "0x", so it probably does. I could teach `ParseInt` to detect the base itself, but it also serves FRAMES, FPS and other readers. Keeping the change local to FLAGS avoids altering how those read. Reading into an unsigned value and casting keeps a word with the top bit set, such as "0xFFFFFFFF", from failing as an overflow.

For FPS, I keep the integer behaviour and record what the file said. Other code can then report "12.5 read as 12" without the reader changing its meaning. I would rather not add a field to `TKeyFile` that only diagnostics care about. Instead, the reader takes an optional `TKeyReadNotes*`, held as `notes_`, and it stores the literal FPS word there when one is supplied. This follows the notes pattern the 3DO reader is gaining with `T3DOReadNotes`. The body of `CreateFromFile` moves into an internal `ReadKey(path, notes)`. `CreateFromFile` passes nullptr, so its behaviour and signature stay as they are. A new `ReadKeyNoting(path, notes)` passes the caller's notes. Its declaration and the new `anim/key_read_notes.h` header need to exist, and I also need `<string>` for the helper's parameter.

There are a few edge cases. A file with no FPS line leaves `fpsWord` as whatever the caller started with. The word is stored right after parsing, so if a later section throws and the exception is logged as a warning, the note still holds what was read. A bare "0X" with nothing after it goes to `ParseHex` and fails in whatever way that function fails. That should surface as the usual warning, but I need to check that the reader does not abort anything earlier than it does now.

Tests should check that "FLAGS 0x0014" gives flags 20, that lower-case input is handled the same way after normalisation, and that decimal "FLAGS 20" is unchanged. "FLAGS 0xFFFFFFFF" should come out as -1. Through `ReadKeyNoting`, "FPS 12.5" should give fps 12 and a noted word of "12.5". `CreateFromFile` on the same file should give identical key data without needing any notes.